Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and the hand-aligned rows in the config test tables drift out of step with what the formatter produces. The include and using-declaration blocks in the checker tests are not in sorted order. Because of this, every run of the formatter rewrites unrelated lines, and those rewrites bury the real edits in review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test coverage.

The config tests build small tables of rows: JSON text paired with an expected RGB triple, a list of expected error fragments, and a list of message-kind words paired with an optional MessageKind. Someone packed these by hand, two or three rows to a line, padded with spaces so the columns line up. The formatter disagrees with that packing. It regroups the rows, so any edit to one of these tables also moves lines nobody touched. The error-message check built on ErrorOf has the same problem: the formatter wants to break its lambda body out differently from how it is written today.

Most of this is cosmetic, but the cause is one thing: the code does not match what the formatter produces. That shows elsewhere too. The welcome greeting and the timed-message sender have long single-line calls chaining ConfigValue::Section, RgbFromObject, OpaqueColour and WidenAll over StringList, and these lines go past the limit. The checker test lists its expected-problem rows with JSON pointers that also overflow. Its includes put "sim/check/Checker.h" before "config/PositionIndex.h", and its using-declarations put PositionIndex in the middle of the check names instead of at the end.

I could tune the formatter's options or add guards that switch it off around the tables, so the hand layout survives. The tables aren't worth that exemption, though. For the object and array colour rows, one row per line reads fine, and it keeps later changes to a single row on a single line. So I'll accept what the formatter produces: one row per line for the colour tables, two per line for the message-kind rows, the realigned two-column error table, and ordinary wrapping elsewhere. Deliver's parameter list gets rewrapped the same way, with ColourBytes pulled up onto the first line.

There are edge cases to watch even though this is only layout. The raw string literals in the tables, including R"({"R": "red", "B": [1]})" and the JSON pointers such as "/CustomCommands/~1help/RequiredPermissionGroups/1", have to stay byte-for-byte the same. Breaking a line before a literal is harmless, but touching its contents would change what the test asserts. The trailing space in the "Notification " row matters, because that row checks that the kind names must match exactly. The order of the rows in each table also has to stay put. Sorting the include lines is fine as long as the headers don't depend on being included in a particular order. I expect they don't, but a build will confirm it.

No behaviour changes. The greeting still falls back to MessageKind::Chat when the kind word is unknown, and the timed sender still reads the message, the kind, the permission lists and the colour in the same order as before. Other files in the project probably have the same kind of drift. I'll run the formatter across the tree and pick up whatever else it touches, rather than fixing only these files.

No new test is needed here. The existing tests are the check: the colour-truncation, message-kind and checker suites should pass unchanged with the same number of cases. After that, a second formatter pass over these files should produce no changes at all, and that is the actual goal of this work.